The playback controls (toggling play or loop, jumping to a cue, waiting for streaming or restore, reading streaming statistics, setting resampling quality, collecting retired sources) sit directly on the processor. They should move onto a separate engine object that the processor exposes, so the audio-engine behaviour lives apart from the plugin shell. The tests need updating to reach these controls through it.

Today the track-loading tests call processor.togglePlay() to start playback, and processor.jumpToCue(entry) to check that a cue of 0.25 moves the source's read position to 12000. These processor-level forwarding methods are what the restructuring removes. The other suites use the same old calls. Once they are gone, the tests reach everything through processor.getEngine(). Play becomes getEngine().togglePlay(). The cue jump goes through the engine's general action dispatch, performAction(JumpToCue, entry), rather than through a dedicated jumpToCue method. Using that dispatch keeps a single entry point for actions, the same path the MIDI map probably uses.

Nothing about the behaviour should change, so the expectations stay the same. Opening still has to start at the cue, truncated to a file sample, and the jump still has to land at read position 12000. The other suites switch in the same way: waitForStreaming, waitForRestore, getStreamingStatistics and setResamplingQuality move to the engine, and collectRetiredSources becomes getPlaylist().collectRetired(). Calls such as addFile, getEntry, selectTrack and processBlock stay on the processor.